The program's --help lists only its own options. There is no way to see the options the windowing toolkit accepts on the command line, such as choosing a platform or a style. Users need a separate request that prints those options alongside the program's own, while plain --help stays short and lists only the program's options.

Today the parser turns --help into CommandLine::Action::Help with text that covers only the program's own options, such as --minimized. The toolkit's options (platform, style, platformtheme, reverse) reach it silently and are documented nowhere. I want --help-all to give the same Help action, with text that adds those toolkit entries. I keep them out of plain --help so its output stays focused on the program's options.

The test should parse both flags. It should assert that both give the Help action and that each toolkit entry is absent from --help but present in --help-all. It should also assert that --minimized still appears in the fuller text, so adding the toolkit section does not replace the program's own options. I match on fragments like "platform <name>" and "style <style>" instead of whole lines, so the test does not depend on column alignment. I put the test in its own anonymous namespace after the existing tests.